When a rename is planned with resolving on, the planner still builds a full set of the folder's names and runs the collision pass. It does this even when the last marking already found that no changed name is held by any entry. In large folders that is wasted work. Planning should skip it in that case. A new name that matches a hidden file, which the listing leaves out, must still be reported as taken.

Today `RenameSession::plan` always builds `FolderNames` from either `m_fileSystem.listFiles(folder)` or `m_enumerator.allNames()`, then resolves against it. `markNamesTaken` has already looked up every row's new name in the holders, so it can also report whether every row that changes its file's name gets a name no entry holds. I'll have it return `changedNamesFree`. It starts true only when every name row has a file row, and it turns false for a changed row whose name is held or starts with a dot. Hidden names count because the reading leaves them out, so holders cannot vouch for them. `markTakenNames` keeps the value true only when `current` is true. `plan` then skips the folder names when resolving is on, `readNow` is false, the marking still matches `m_namesMade` with holders current, there are no name problems, and the plan is not empty. It returns the plan with only `withCaseOnlyRenamesSplit` applied, zero taken and no held rows.

A test needs an unlisted `.h.mp3` in the folder. Renaming a.mp3 to `.h.mp3` must still report "1 new name is already taken in the folder: .h.mp3" and leave the files untouched.